When a launcher's installer outlives the session that started it, and the user then starts the launcher's task again, the older installer's end wipes out the note of the newer one. The newer installer is then no longer noted in config.ini. After an exit and restart, the client cannot find it and wait for it. This happens whether the older end is taken in its own session or after it. The end of an installer should forget only that installer's own note. A note left by a later installer should stay.

Today the Nexon and Reflection launcher-done handlers take the heap GameInfo in the first parameter and ignore the second. OnLauncherDone then calls ForgetStartedInstaller on the game's section unconditionally, so whatever installer is noted there goes. The plan is for the note to carry the installer's process id and creation time, and for the forget to take that note and clear the section only while it still matches. For that, the handler has to know which installer's end it is handling. So the queued call carries a heap wide string with that note in its second parameter, or 0 when no note could be made.

In the main window, OnLauncherDone takes ownership of both raw parameters itself, so that all four handlers free them the same way. It forgets only when a note came, and passes that note along. A null note means nothing is forgotten. That seems right, because without a note there is nothing of this installer's to remove.

This test helper window records calls, and it must follow the new contract or it leaks or misreads. Its in-session handlers wrap the second parameter in a unique_ptr, record its text (empty when null), and free it. The after-session ones delete both pointers. Deleting null is fine.

A test should play both handlers with a newer note already in the section. It should end the older installer and expect the newer note to remain, then end the newer one and expect the note to be empty. The code that queues these calls and the code at start-up that finds noted installers still needs a look so that both pass the note.